The scripted SMTP server used by the tests answers every command at once, with replies that end. That means we cannot test how the mail client handles a slow server, or one that keeps sending continuation lines of a reply and never the final line. The client now bounds each whole reply and the whole dialogue by deadlines. We need tests to show that a slow or dripping server releases the caller at those deadlines and does not hold it indefinitely. The test server should also be able to listen on a chosen port, not only on a free one.

Today ScriptedSmtp listens on port 0 of 127.0.0.1 and takes one reply per command from the script. Each reply goes out immediately. The only misbehaviours are kSilence, which swallows input and answers nothing, and kHangUp, which closes the connection. Neither one models a server that is merely slow, or one whose reply goes on forever line by line. Both are exactly the cases the client's per-reply deadline and dialogue deadline exist for.

I want two additions to the constructor, both with defaults so existing callers keep working. The first is an optional port, passed straight to qv::net_tcp_listen, where 0 still means a free port. The second is an optional reply_delay_ms, kept in m_delay_ms and applied before every reply. I'm adding the delay in Reply() rather than as a per-reply script marker because a uniformly slow server is the realistic case, and it drives the dialogue-deadline test. A per-step silence, with no reply at all, can still be scripted with kSilence.

The new special reply is kDrip. It sends "250-more\r\n" every 20 ms through qv::net_send_all with a 2000 ms send bound, and never sends the final line. The loop stops when the send fails, because the client closed, or when m_stop is set. It then returns false like kHangUp so the connection closes. For the waiting I'm adding a Pause helper that sleeps in 5 ms slices and checks m_stop on each one. A plain sleep_for would hold up the destructor's stop-and-join by the full delay. Pause is the server's own slowness, not a wait for an event, so sleeping is appropriate here. The header comment and the kSilence/kHangUp comment need to mention the new behaviours.

The tests that lean on this belong to the client suite. A drip should end at the reply's deadline as "not responding", well before a hundred lines arrive. A server with a delay on every reply should end the mail at the dialogue deadline rather than at the sum of the per-step waits. Those tests should check the error code and that the elapsed time stays near the deadline. Destroying the server mid-drip or mid-delay should also return promptly, since Pause and the drip loop both honour m_stop.